The main panel's tests check too little of what the panel looks like. They confirm a few button texts and a total child count. They do not check the order of the panel's own controls, their component names, or their IDs, and the look-and-feels choose styles and icons by exactly those. Nor do they check the colours and text settings of the controller menus, the preset-name label or the randomiser switches. I want these pinned down precisely, so that reworking how the panel sets up its look-and-feels and colours cannot quietly change what users see.

Today `ControlsHaveTheirTextsAndOrder` looks up the plugin menu and preset buttons by component ID and checks their texts. It collects the seven "Randomize Setting Button" switches by name and checks their group labels. It then asserts that the main panel has 14 + 6 + 4 + 1 + 7 + 4 children. Despite its name, the test says nothing about order beyond the seven switches' order among themselves. Someone could swap the preset buttons, rename "Sub Osc Waveform" or drop a component ID from the toolbar buttons, and it would still pass as long as the count held. Order matters because a later child lies above an earlier one. Names and IDs matter because the look-and-feels pick styles and icons by them.

I will replace the piecemeal lookups with a table of the panel's own controls, in the order they are added after the fourteen section panels. Each entry holds the expected component name, component ID and, for buttons, the button text. That gives 22 entries: six synth controls, four preset controls, the preset-name label, seven randomiser switches and four toolbar buttons. Together with the sections this matches the old sum. I could have kept using `findById` and `findByName` and added ordering checks afterwards, but walking `getChildComponent(numSections + i)` checks position, name and ID in one pass and reads like the panel's own layout. The entry count comes from `std::size`, so the file needs `<iterator>`.

A few edge cases shape the loop. The count is asserted with `ASSERT_EQ` before any indexing, so a missing child stops the test instead of dereferencing null. Entries whose text is `nullptr` are non-buttons: the combo boxes, the sub-oscillator control and the label. Those entries skip the text check, and the others `dynamic_cast` to `juce::Button` and assert that the cast succeeds. The preset-name label has an empty name and ID, so I also check it separately with a cast to `juce::Label` at offset 10. Empty strings are real expectations here; "preset_select" really has no text. A `SCOPED_TRACE` carrying the index, name and ID makes any failure easy to place.

The colours need tests of their own. In `ControllerMenusShowTheirValuesFromTheStart` I will check every controller menu. Background and outline are 0xff2e2e2e, the button colour is the transparent 0x002e2e2e, the arrow is 0xffadadad and the text is 0xffc9c9c9. The text is not editable and is justified centred-left. The text when nothing is selected is "", and the text when no choices are available is "(no choices)". The last two are probably the framework defaults, but pinning them guards against a look-and-feel or setup step overriding them.

For the preset-name label I will check the text colour 0xffdddddd and centred justification, next to the existing checks that it follows the preset name and ignores clicks. For the randomiser switches I will check that `ToggleButton::textColourId` resolves to 0xffb9b9b9 on all seven. Using `findColour` rather than reading a look-and-feel directly means the test passes whether the colour is set on the component or inherited.

These tests fit with the rest of the work. Separate tests pin the base panel's palette and its look-and-feel colours, the alert and plain text-button colours while the editor is open, and the plugin menu's popup colours. Once all of them are green I can restructure the colour setup with some confidence.